The HTTP test client quietly assumes one service on one fixed loopback port. Every helper falls back to that port when none is given, so a test can end up talking to whichever service happens to listen there rather than the one it started. That rules out running several services side by side. The timeouts are also uneven and fairly short (30 seconds for requests, 10 for raw exchanges), so a slow machine can fail a test that is really fine. I want every call to name the port of the service it targets, and timeouts that only fire when something is truly stuck.

Today the header pulls in the service-process header only to use `service_port` as a default argument. `http_client`, `http_send`, `http_get` and `raw_exchange` all take the port as an optional parameter. So `http_get("/api")` compiles and silently means "the fixed port", and the tests also call `fresh_database()` before `start_service()`, which fits one shared instance. The tests can now ask a started service for its port through `service_->port()` or `service->port()`. Once they do, keeping a fallback to a global port is a trap, because a forgotten argument still compiles and hits the wrong process.

So I make the port required and put it first in every call: `http_client(port, timeout)`, `http_send(port, request, timeout)`, `http_get(port, target, headers)` and `raw_exchange(port, bytes, timeout)`. I could keep the port in its place and just drop its default. But `http_get` already has a defaulted headers vector after the target, and a required parameter cannot follow a defaulted one. Leading with the port is also consistent across all four and reads naturally next to `service->port()`. After that the header no longer needs the service-process include, and I drop it so the client stands alone.

On timeouts: `default_timeout` was 30 seconds and `raw_exchange` had its own 10 seconds. The Connections test already had to pass 120s by hand for its blocked callers. I raise the shared default to two minutes and use it everywhere, including `raw_exchange`, and I give `http_send` a timeout parameter that it forwards to its `http_client`. The timeout is a hang guard, not an assertion, so being generous costs nothing when tests pass. `raw_exchange` reads until the server closes or the timeout passes, so a case where the server keeps the connection open would now wait up to two minutes. That needs a look in the edge-case table, though the cases there seem to end in a close.

Every caller has to change: the route table, the log probe and the protocol edge cases take `port()` from a small fixture helper. The connection tests capture `port` in their threads and drop the explicit 120s. The implementation file reorders its parameters the same way. A test should pin down that each helper reaches the service whose port it is given, with no implicit fallback.